Styled scroll bars, spin buttons and track bars take no notice of being disabled. If a control is disabled, whether it was styled that way from the start or through EnableWindow later, it keeps its normal look. The skin's disabled state is never shown, and the hot and pressed states still react to the mouse. A disabled styled control should draw every part in the disabled look, ignore the mouse, and return to the normal look when it is enabled again. Otherwise users cannot tell which controls are inactive.

Today CScrollBar::Init attaches the glyph and calls Synchronize, but it never checks whether the window is enabled. The message handler has no case for WM_ENABLE either. The same holds for CSpinButton::OnSubclassed and CTrackBar::OnSubclassed. So the glyph states only ever change through hover and press handling, and the fourth, disabled look in the skin is never used. I plan a small ShowEnabled(enabled, redraw) on each control. It sets the state to kVisualDisabled or 0 on every part: the whole scroll bar glyph, both spin arrows, and the track bar glyph plus its thumb. It also clears the stored hot part so a stale hover cannot come back later.

ShowEnabled gets called at the end of initialisation with IsWindowEnabled(), which covers controls created with WS_DISABLED. It is also called on WM_ENABLE. There I set the state without redrawing, then call DefaultThenRepaint, because the native control may paint itself while handling the message. For the scroll bar, disabling also has to end any tracking in progress. Otherwise a press or timer repeat would continue after the bar is disabled.

The test for the scroll bar should disable the bar and check three pixels: the left arrow (its base state plus the disabled offset), the thumb, and the lower track, all in the disabled colour. A click on the track must send nothing and leave the look unchanged. Re-enabling must bring back the normal colours. A bar created already disabled must start in the disabled look. The controls test pack needs a fourth colour added for SpinUp, SpinDown and TrackBarThumb so these cases can be checked.